The desktop test fixture has its own deadline-and-sleep loop in waitFor, and other test support code probably needs the same polling wait. Poll-until-true-or-timeout should exist once in the shared test support, so every test waits the same way and fixes land in one place.

Right now waitFor in the desktop test fixture computes a deadline from steady_clock. It checks the condition, returns false once the deadline has passed, and otherwise sleeps 20 ms before checking again. Other test code, such as the daemon harness now gaining agent startup and per-user buses, probably needs the same kind of wait. Copying this loop again would let the interval and the timeout edge case drift apart. So I'm moving the loop into a shared Polling support header as test::waitUntil. waitFor becomes a thin forwarder, and its signature and 30-second default stay as they are, so callers don't change.

The behaviour to keep is this: a condition that is already true returns at once, and a condition checked after the deadline still gets one last evaluation before the function returns false. A small test of waitUntil should pin down both cases. It should also check that a short timeout actually returns false and doesn't hang. I still need to confirm that the new header's sleep interval matches the 20 ms used here.